Writing an output whose full path is just under the Windows path-length limit fails. The output name itself would open, but the temporary file created beside it has a longer name and goes past the limit. A short relative path that expands to a long full path has a similar problem. Separately, when the temporary file cannot be created, the code keeps the name of a file it never made, so later cleanup could delete someone else's file. Writes should succeed for any path that Windows can open, and a failed open should never put a file it does not own at risk.

Today `win32Name` passes a path through unchanged whenever `path.size() < MAX_PATH`. Only longer paths are expanded with `GetFullPathNameW` and given the "\\?\" form. That check looks at the string the caller gave, not at what the file system will see. A relative path can be short while its full form is long. Also, the output is not the only name that gets opened. `createTemporary` builds ".<base>.<8 random>.tmp" in the same folder, which is 14 characters longer. So an output path a few characters under the limit opens fine, but its temporary sibling does not, and the write fails for no reason the user can see.

I want the decision made on the full path, with room for the temporary name. Paths that already start with "\\?\" stay as they are. Every other path is expanded first. If `full.size()` plus 14 is under `MAX_PATH`, I hand back the caller's own string, so short relative paths keep behaving as before. Otherwise I use the long form, "\\?\UNC\" for "\\server\share" paths. I considered checking only inside `createTemporary`, but the temporary name is derived from the output's name. Both have to be in the same form, or the later rename would mix short and long forms. I keep the 14 as a named constant and explain its parts, one "." before the base and ".<8 random>.tmp" after it, so it stays in step with the name-building code.

The second problem is in `createTemporary`. When `CreateFileW` fails with anything other than `ERROR_FILE_EXISTS`, it returns right away, with `name` still holding the path it tried. After running out of attempts on collisions, `name` holds the last candidate, which is a file that exists and belongs to someone else. `OutputFile::open` clears `temporary_` on one path, but any other caller, or a future one, could pass that name to `DeleteFileW`. I'd rather the function guarantee it. On failure `name` is empty, so it can only ever name a file this call created. A non-exists error breaks out of the loop and falls through to a single exit that clears `name`. Clearing a wstring does not touch the thread's last error, so callers can still read `GetLastError` afterwards. With that in place, the `temporary_.clear()` in `open` becomes redundant and goes.

`discardTemporary` closes the handle and deletes `temporary_`. I am removing it, so its declaration in the header and any remaining callers still need a look. They probably should go through `discard` or the commit path instead. I also need to check that nothing else relies on `createTemporary` leaving a name behind after a failure.

Tests should cover a few cases. An output path whose full length is below `MAX_PATH` but within 14 characters of it must write and commit successfully. A short relative path in a deep working directory must work the same way. A path already in "\\?\" form must be used unchanged. For the temporary file, a failure other than a collision must leave `name` empty and keep the original error code. After the attempts run out on collisions, the pre-existing files must still be on disk.